When lines are skipped in search of a needle, a line longer than the maximum line length passes silently as long as it does not hold the needle. Reading the same input line by line would stop there and report the line as too long. The two ways of reading must agree: a too-long line has to be reported and must end the input, whether or not the caller is skipping. The skipper also keeps the needle only as a view into the caller's memory. Calling it again with a different needle held at the same address can therefore reuse stale search results. That must not happen.

Today `ReadLine` checks each line against `m_maxLineLength`. For a finished line it takes the text end, which drops the CR of a CR LF, and sets `m_tooLong` if the text is longer than the limit. For an unfinished line it gives up once `m_end - m_begin > m_maxLineLength + 1`, because a CR LF may still follow. `SkipLinesWithout` works differently. It calls `StepOverLinesEndingBefore`, which walks the indexed line ends in `m_ends` and counts every whole line before the stop. It pauses only before a comment line. It never looks at length, so a too-long line with no needle is counted as skipped, and the input goes on as if that line were fine.

The fix is to stop early before a too-long line, just as it already stops before a comment line. Then the caller's next `ReadLine` reaches that line, sets `m_tooLong` and ends the input. I will rename the out flag from `beforeComment` to `beforeLineToRead`, since it now covers both reasons. I prefer this to setting `m_tooLong` inside the step loop. That way `ReadLine` stays the only place that decides and reports the condition, and the two paths cannot drift apart. When the loop breaks for a long line, `m_nextEnd` must not move forward and `next` must stay at that line's start, so `MoveBegin(next)` leaves the reader on it.

The length test must match `ReadLine` to the byte. I will move the CR-stripping rule into a helper, `TextEnd(begin, lf)`, and use it in both places. In the loop I first check `end - next > m_maxLineLength`. That is cheap and needs no buffer read, and because `TextEnd` is never past `end`, no too-long line can fail it. Only lines that pass it get the exact test. The boundary to watch is a line whose text is exactly the limit and ends in CR LF. The raw span is one byte over the limit, but it must still be skipped. The unfinished-line test appears in both `ReadLine` and `SkipLinesWithout`, so it becomes `UnfinishedLineTooLong()` with the CR LF comment attached.

The needle has a separate problem. `m_needle` is a `std::string_view`, and the reset test compares data pointer and size. If a caller builds the needle in a buffer that is later reused with new content, the pointer and size match. The old `m_needleAt` and `m_searched` are then kept for a needle that is no longer there. The view also points into memory the reader does not own. I will make `m_needle` a `std::string` and compare by content. Content is what the saved search state depends on, so equal content in a different buffer can safely keep it. Comparing by content is also required, because a copy never shares the caller's pointer. The header needs `<string>`.

Some smaller cleanups go along with this. `kNone` and the not-found result of `Find` become `std::string_view::npos` rather than a cast of -1. The value is the same, so nothing changes in behaviour. The index comment no longer claims entries take eight times the bytes they cover, since that depends on the width of `std::size_t`. This file's `<memory>` include can go because the header already has it. I should still check that every caller of `SkipLinesWithout` calls `ReadLine` when skipping stops early, and probably checks `LineTooLong()` afterwards.

Tests should cover these cases. A too-long line before the needle line: skipping stops before it, the count excludes it, and the next read reports `LineTooLong()`. A line of exactly the limit ending in CR LF is skipped, while one byte more is not. A too-long line that itself holds the needle is not counted as skipped. Two calls with different needles placed in the same reused buffer must each find their own needle.